The plot's mouse handlers remember things between events: the hover iteration, press and release positions, drag flags, the arrow-head length and pan slack. That memory is not declared in one documented place that code and tests can build, inspect and reset. I want it declared together, with its lifetime spelled out.

The header declares the PlotButton values (left 1, right 2, middle 4) and roundIter, which rounds x half to even and gives 0 for non-finite or out-of-range values. The state the handlers carry between events probably lives as scattered file-local variables in the implementation; I still need to check where each piece sits now. I am gathering it into one struct with zero defaults. The iteration and the pan slacks are std::int32_t. The press and release x values, the drag flags and arrowHeadDX are floats, and a drag flag holds -1 while the button is down on the plot. The pan slack fields point to PanPress for their meaning.

I could tie the state to the results window, but that would change behavior. I keep its program lifetime and write down what follows from it: a release whose press fell on the legend area works with the previous press. The handlers, and PanPress's own comment, need updating to read and write the struct. A test should pin down the zero defaults, the -1 drag marker while held and after release, and how a press on the legend followed by a release on the plot behaves.